The benchmark reports how much memory Clean List takes in the window, but only as absolute resident figures: before and at peak. That gives nothing to compare against. It cannot show how much of the window's cost comes from keeping Clean List undoable, as opposed to what the cleaning engine alone needs. I want the benchmark to also report the engine's own extra memory, the window's extra memory, and what the window still holds for undo after Clean List. All three should be measured from a comparable starting point, so we can judge the undo overhead.

Today RunOne times the engine on its own, the way the batch tool runs it, by building the address lists and calling ql::CleanList. It records memory only for the window run, printing rssBefore and rssPeak as absolute megabytes. Those figures include everything the process has accumulated by then, so they say little about what Clean List itself costs. I am also reworking how undo keeps Clean List's removed lines: a compact per-line layout instead of full entries, and the undo tests now cover two Clean Lists in a row. So I need a number that shows whether the undo overhead is actually small.

My plan is to take a baseline with StatusKb("VmRSS:") and call ResetPeakRss() just before the engine block, then read VmHWM at the end of that block while the lists are still alive. For the window I take VmRSS just before the file is opened, so both baselines mean "the process before the list was read". I then print three deltas in MB: engine peak minus its start, window peak (rssPeak) minus the window start, and rssCleaned minus the window start, which is what the window keeps for undo.

Two things still need a check. First, the reset must happen after the earlier part of RunOne so that the engine's high-water mark is its own. Second, rssPeak has to be measured after its own reset, or the engine's peak could leak into it. The resident size may also not shrink back after the engine block frees its memory, which would inflate the window's baseline, so the numbers should be read with that in mind.